The tab-closing tests reach into the browser view's insides. They look up the embedded engine view to run script in a page, and they read `Closing` as a plain field. This ties the tests to how the view is built. The tests should drive pages only through the view's own public surface. Then the internals can change without rewriting every test that closes a tab or runs a script.

Right now `APageClosingItselfIsClosedAfterTheEnginesEvent` gets the page to close itself with `findChild<QWebEngineView *>()->page()->runJavaScript("window.close()")`. `TheNextActiveTabFollowsActivatePrevious` reads `closed->Closing` as a member. Because of that, the test file includes `QWebEnginePage` and `QWebEngineView` only to reach past `TovWebBrowser`. The same pattern shows up elsewhere: the tab-manager fixture has its own `eval` built on `runJavaScript`, the host-questions tests keep a private `run` helper and read `engine->title()`, and the page-questions tests read `NavigationFailed` as a field.

I want one shared helper in a `PageScript.h` header. It runs a script in a `TovWebBrowser`'s page, waits for the result, and returns `std::optional<QVariant>`, with nothing meaning it never came back. Every test then uses that one helper, and no fixture repeats its own wait loop. I'm choosing this over making each fixture's helper public, because that would keep several copies of the same code.

`Closing` and `NavigationFailed` become calls, `Closing()` and `NavigationFailed()`. Title checks use `view.Title()`. I still need to confirm the view class offers those accessors. The engine includes go away, and `PageScript.h` comes in.

The `window.close()` case ignores the result, so a script that returns nothing has to be fine to fire and forget there. The test must still check that the tab is in the strip while `windowClosing` is emitted, that it is gone afterwards, and that no popup gets counted.